The "saved" summary lines always read each database's size from disk. That breaks a front end that holds databases in memory and writes no files, such as a web page. There the size can't be found, so the line drops it, even though the page knows exactly how many bytes each database has. Callers need a way to supply those sizes themselves. The lines should otherwise stay as they are today, for a single database and for a split run.

Right now savedSummaries calls fileSize directly. It uses settings.databasePath when there are zero or one databases. When a split produced several, it uses each SavedDatabase's path. savedSummary already takes the size as an optional and simply leaves out the bytes part when it's nullopt. So the only thing tied to the filesystem is where the size comes from. I could add an optional sizes field to ConversionOutcome, but that would put front-end state into the conversion result. A simpler choice is an overload that takes a callable mapping a path to an optional size. The existing two-argument function then forwards to it with fileSize, so current callers behave exactly as before. The header needs <functional> for the std::function alias.

A test should pin down three things. The callable is asked with the same path the line names, in order. A nullopt for one part drops only that part's byte count. The single-database case asks for settings.databasePath, not the path inside the one SavedDatabase. I'll build a split outcome with two parts, answer 5,078 for the first and nullopt for the second, and record what was asked. Then I'll shrink the outcome to one database and check that the result equals savedSummary with nullopt and that the only path asked was the database path.